Position texts like "x/y/z" and the lenient "leading number" reads used by command tokens and loose attributes are handled separately in the app and event code, each with its own rules. I want them in the shared number utilities, with one documented behaviour for overflow, missing parts and non-numbers, so every caller reads these texts the same way.

The app keeps its own local ParseGroundPoint. It splits on slashes with SplitSlash, runs ParseFloat on each of up to three parts, treats empty parts as 0, and fails on an empty text. The event commands call a separate PositionText for the "pos" attribute and use LeadingInt and LeadingInt64 for money and item texts. Where those leading readers live now, and whether anything else uses them, still needs a look. I'll declare all of these next to ParseFloat and FormatNumber, which means the header has to include glm/vec3.hpp. Then the app's landPoint lambda calls ParsePosition, the event command calls LeadingPosition, and the local copies go.

Keeping a strict and a lenient position reader side by side makes the difference plain. ParsePosition rejects "1px/2" and leaves the point untouched. LeadingPosition gives {1, 2, 0}. The tests should pin down several cases:
- Saturation at both the 32-bit and 64-bit bounds, including very long digit runs.
- Leading zeros that never saturate.
- A blank between the sign and the digits giving 0.
- "3.9" giving 3.
- LeadingFloat turning out-of-range values like "1e39" into 0 instead of infinity, and handling "2e" and ".".
- A fourth position part being ignored.
- Blanks around the parts, as in " 1 / 2 ", being accepted by the strict reader.